Today rowlark-diff can only compare rows by position, or with --align line up rows that are equal in every column. For tables with an ID column this is not enough. Rows that keep their ID but have some cells changed are reported as deleted and inserted, not as changed, and files whose rows are in a different order do not line up at all. Users want to name key columns (--key LIST), optionally keep a header row out of the matching (--header), and optionally sort both files by the key first (--sort). They also want each reported position to name both files' original row numbers, and to be told when a key column does not exist or when keys are repeated.

In compareLoaded the sheets are filled from the two loads. When arguments.align is set, lineUpRows from RowAlignment builds an alignment from rows that are equal in every column. The sheets then get empty rows inserted, and fileRows records which file row stands behind each sheet row, so the output can name both files' rows. A row whose key is the same but whose other cells differ cannot match under that rule. So I need a second way of lining up that matches on chosen columns only.

I'll add a key branch ahead of the align branch, because the argument parser already refuses --key together with --align. To keep compareLoaded readable I'll put the work in a helper, lineUpByKey, which returns an optional exit status. It builds KeyColumns from arguments.keyColumns and arguments.header. The parser only checks that the list parses, not that the columns exist in the loaded files. So the helper first checks the largest key column, which is columns.back() because the list is ascending, against the wider sheet's cols(). If neither file reaches it, the helper prints "キー列 %1 はどちらのファイルにもありません" and returns kExitTrouble. If the key alignment cannot be built, it reuses alignTooLongText and kExitTrouble, the same way the align path already refuses.

The --sort option is the subtle part. The sheets are reordered in memory with keySortOrders and reorderRows before they are lined up. After that, the row numbers from alignment.originalRows(i, rows − 1) point at sorted rows, not file rows. I keep the orders and map each nonzero row back through orders[i][row]; 0 stays 0, meaning no row. This relies on row 0 not being a real data row, since 0 marks an empty position. The map must happen before insertAlignedRows changes the sheet. The files themselves are never touched.

Repeated keys are not an error. repeatedKeysText gives a note, which goes to err only when it is non-empty, and then the comparison goes on. Elsewhere the stream diff has to step aside when keyColumns is set, because lining up needs the stored sheets.

Tests should pin down several things. A plain key match should report changed cells with both files' rows, and rows present in only one file should face empty rows. With --sort, the reported rows must be the rows the files actually had. With --header, row 1 must face row 1 even when the header cells differ. A repeated key should print the warning and still compare. A key column beyond both files should exit with trouble and the message. Finally, --key together with --align should be refused.